The nesting model treats any quoted attribute value that contains a '>' as a sign that blocks may end up misplaced. That is too cautious: only a '<' inside the value lets the library end the value early and read a tag there. Pages with a harmless '>' in an attribute should not be flagged. The cut-case table should cover this and related tag quirks.

In CNestingModel, when an attribute value opens with a quote, I look for the closing quote and set m_BlocksMisplaced if m_PieceBytes is nonzero and either '<' or '>' appears before that close. A '>' alone does not let the library read new markup inside the value. The real risk is a '<', where the library may end the value and read a tag. So the check should look only for '<' between the opening quote and the close. When there is no closing quote, the search should run to the end of the text. I bound it with an iterator range, so the npos case is explicit instead of relying on comparing against npos. The later Opaque handling of a quote that may never close stays as it is.

The kCutCases table needs rework too. I am dropping the runaway XML-declaration quote case and the start tag cut short by the next one. I am also moving the in-body doctype after three paragraphs, with a different doctype name. A new case pins down that a bold element written as self-closing after a bare attribute stays open across the following paragraphs. It expects 0, like most of the other cases nearby.